The View menu lacks a way to turn on snapping to peaks. Users who line up or measure spectra want cursor or marker placement to lock onto nearby peaks. They should be able to toggle this from the View menu next to the other display options.

CMainFrame::CreateMenus builds the View menu with one call to add, using a list of command IDs where 0 marks a separator. Today the group of display toggles ends with kAutoYScaling and is followed by a separator and then the offset, color and window commands. No entry exists for snapping to peaks. I am adding kSnapToPeaks right after kAutoYScaling, before that separator, so it sits with the other behaviour toggles rather than with the offset or color settings. The line also needs rewrapping so it stays within the width limit.

The menu entry does nothing by itself. The kSnapToPeaks constant still has to be defined in the cmd namespace. It probably also needs an action with a label and a checkable state, and a handler that flips a flag the plot view reads when placing the cursor. I still need to check how kAutoYScaling is wired so the new toggle follows the same pattern. A test should confirm the action appears in the View menu in that position and that toggling it changes the snapping state.